When a text's size is known and smaller than the head that the start of reading examines for signatures, that first read still asks the source for a full head. It should never request more than the text holds, so reading never reaches past the text's end.

Today `Begin` always sizes `head_` to `kHeadBytes` and asks `ReadSource` for that much, even when `start_.size` says the text is shorter. It then marks `sourceEnded_` whenever fewer than `kHeadBytes` came back. Asking for more than the text holds probably lets the read run past the text into whatever follows in the underlying source, or wait on bytes that belong to nothing. I cap the request at `min(start_.size, kHeadBytes)` when the size is positive, and keep `kHeadBytes` when the size is zero, which I take to mean unknown. The signature check `has` is unaffected, because it already compares against whatever prefix was read.

The end test has to move too. Comparing against `kHeadBytes` would now flag every short text as ended just because of the smaller request. So I set `sourceEnded_` when `got` falls short of the size actually requested, and do it before resizing `head_`. One consequence needs a look: a short text of known size that is read in full gives `got` equal to the request, so `sourceEnded_` stays false. Whatever reads next must then detect the end itself.

Tests should cover three cases: a known-size text smaller than `kHeadBytes` never asks the source for more than its size; an unknown-size short source still sets `sourceEnded_`; and signature detection still works on heads shorter than `kHeadBytes`.